MIDI messages that arrive during an audio block all take effect together at the block's start, so note starts, controller moves and pitch bends are quantised to the block. Events should land at their own sample position inside the block so that timing is tight and independent of block size.

Today engineMidiInput takes a flat array of 3-byte messages and a program, and applies them all at once. It returns early if the program is invalid or the bytes are null. Status 0x80–0x9F is a note event: a note-on with zero velocity, or any 0x8n, goes to engineNoteOff, and the rest go to engineNoteOn. 0xBn goes to engineController and 0xEn to enginePitchBend. The messages carry no time, so everything lands before the block renders. Calling it once per event does not help, because a voice renders a whole block in one pass.

The voice and oscillator code is being split into a block start, a render over the range [from, to), and a finish. With that in place the engine can render up to each event's offset, apply the event, and carry on. This entry point then has no use, so I delete it here. MIDI decoding probably moves to the point where the engine renders a block in pieces, so that code needs a look. The decoding should stay the same, including the velocity-zero note-off and the ignored message types. A test should check that a note-on at an offset inside the block stays silent before that sample and sounds from it on. It should also check that a pitch bend mid-block changes pitch only from its offset onward. Parameter changes should still reach a voice only at its next block start.